Pasting a pattern that is larger than the current bounded universe, in both orientations, simply fails with a warning. The user has to switch to the unbounded plane by hand and paste again. Opening the same pattern as a file already picks the unbounded plane, so paste should behave the same way. When the pattern is too large, the user should be asked whether to switch to the unbounded plane and paste there. If they agree, a single Undo should take back both the switch and the paste. If they cancel the paste, the switch should stay as its own undoable step.

Right now `readClip` parses the clipboard into `read` and then compares the live extent of the pattern with the bounded topology. It checks both orientations, width against width and also the swapped pair. If neither fits, it returns a translated message and never hands out the clip, because `clip = std::move(read)` runs only after that check. The caller therefore cannot tell "no pattern at all" apart from "a valid pattern that is too large". `setTopology` records its own "Universe" step using the state captured before the move. `paste` captures its own `before`. So a switch followed by a paste would leave two undo steps.

My first change is to move the clip out before the size check. `readClip` then still returns the problem text, but the clip is also filled. The caller can treat "problem and no clip" as a refusal and "problem with a clip" as something to offer a switch for. Next I split the body of `setTopology` into a helper, `moveInto`, which builds and installs the moved universe and calls `fieldSet`. `setTopology` keeps recording the "Universe" step around that helper. A new `switchForPaste` calls the same helper but does not record a step. Instead it keeps the pre-switch state in `switchStart`. That state is captured with `currentState(true)`, so it includes the topology. `paste` takes that state and uses it as its own `before`, which makes the switch and the paste one "Paste" step. I prefer this to merging the two recorded commands later, because the switch happens before the interactive placement begins and there may be nothing to merge yet.

The edge cases need care. `paste` resets `switchStart` before it calls `finishStroke`, because otherwise `finishStroke` would record the pending switch on its own. If the paste does nothing, either because the document is running or the clip is empty, or if `Editing::paste` fails, I put the pending state back so it is not lost. `finishStroke` becomes the place where a pending switch with no paste after it gets recorded as a plain "Universe" step. So when the user cancels the placement, the window calls `finishStroke` and the switch stays undoable. Any other edit also flushes it the same way. `switchForPaste` does nothing when the document is running or the topology is already the target, and on a memory failure it returns the helper's message without saving any state.

In the window, the paste slot should warn only when there is a problem and no clip. When a clip came back with a problem, it asks a Yes/No question that quotes the problem. On Yes it calls `switchForPaste(Topology::unbounded())`, and if that is refused it shows the refusal under "Universe". `cancelPaste` needs to call `finishStroke` so the switch gets recorded.

The test should copy a 126 x 97 pattern into a 120 * 120 field and check that the question mentions "126 x 97". It should accept, then check that the field size reads unbounded. After pressing Return it should find 127 cells and an Undo labelled "Undo Paste". One undo should bring back the 120 * 120 field with no cells and Undo disabled.